When the command-line tool runs where no new thread can be started, for example under a user whose process limit is already reached, it does not finish its work. The parts of a run that spread their work over threads assume a thread can always be had, so a failed start ends the run badly instead of doing the work on the thread that is already running. A run under such a limit should write the same network file and the same similarity report as an unlimited run. If it cannot, it should fail with a readable message.

Two places start threads without any fallback today. RecordStream's constructor starts a reading thread that reads, cuts and hashes lines a batch at a time ahead of the caller, and next() only ever waits on that thread. The report's row measuring in measureRows starts a set of workers in a loop with threads.emplace_back(work). Both calls throw std::system_error when the system refuses a thread. In the constructor nothing catches it, so the stream never exists and the run dies. In measureRows a throw partway through leaves joinable std::thread objects in the vector as it unwinds, and destroying a joinable thread terminates the program. The command-line main catches std::bad_alloc but no other std::exception, so even a clean throw gives no readable message.

What I want is for the work to go on without the extra threads, not to stop. In RecordStream I'll catch the system_error in the constructor and leave m_thread unjoinable. next() then does the reading itself on the caller's thread. That path has to give the same batches, the same record order and the same failure behaviour: records read before an error come back first, and the error is thrown on the next call. For that, the line counter fill() uses to skip header lines can't stay a local in read(). It becomes a member that either path advances, since only one of them ever runs. The destructor must skip the stop-and-join when there is no thread. In measureRows I'll catch system_error around the start loop. Any workers that did start keep sharing the rows, and if none started, the calling thread measures every row in order and writes each one. I'm keeping the threaded design rather than dropping it, because the single-thread path is only the rare case.

For any other exception that still gets out, main should catch std::exception and print its what() in the same error-box text the window shows, returning RunFailed. The user then sees a message instead of an abort.

Edge cases: an empty file still has to end with an empty span from next(). A failure on the very first batch has to throw straight away. A partial start in measureRows must not leave a thread unjoined. The header doc of RecordStream should mention the fallback too.

The test runs the real CLI through prlimit and setpriv as an unprivileged uid, once with --nproc=64 and once with --nproc=1, and checks for a normal exit, exit code 0, and byte-identical output between the two runs. One case uses a large input with --value so the network file comes through the record stream. The other uses a small input with --report so the RTF comes through the row measuring. The test needs root, setpriv and prlimit, so it skips when any of them is missing. The work directory and the copied binary have to be readable by that other user.